Two messages from korvane-cli leave the player guessing. When a command names an instance that does not exist, the error says only "没有这个游戏实例" and not which name was wrong. When `instances` has nothing to list, it prints nothing at all. The error should include the name that was given. An empty list should still print nothing on stdout, so scripts keep working, but it should tell the player on stderr why nothing is there and how to add an instance.

Right now every command that looks up an instance (rename, delete, mods, prepare and probably others) fails with the bare "korvane-cli: 没有这个游戏实例\n". If `instances` finds nothing, it exits with empty stdout and no explanation. I want the refusal to carry the name as given, as in "没有这个游戏实例: nobody". The lookup message is probably shared, so I will change it once, where the name is at hand, and not command by command. Then rename, delete, mods and prepare all pick it up at the same time.

For the empty list I keep stdout empty and the status at 0, since scripts read that output. The hint goes to stderr: "还没有游戏实例（用 korvane-cli add NAME VERSION 添加）". The other empty lists get the same treatment (installed mods, a catalogue with nothing for the version, a version list with no versions), and each says why on stderr.

The tests should pin down the exact stderr for a repeated delete and for an unknown rename target, plus status 0, empty stdout and the hint when there are no instances.